The values bar accepts lengths and radii far larger than the drawing can hold. Someone can type something like "99999999999999999999", "1000km" or a circle radius of "100000m", and the bar stores it. Such a value can only produce items outside the drawing. These oversized entries should be refused with the usual message for that field, such as the length message or the radius message. A length exactly as wide as the drawing (50 m at scale 1) should still be taken.

Today the length fields in CEditingView::ApplyValueEdit read text with ParseLength. Some of them check nothing else, for example the general length path and control lengths 38/39. Others check only against 2147483647.0, which is an int bound and not a drawing bound: the circle radius in case 28 and the lengths in 37/137. So a length of kilometres passes and goes on to be rounded into items or stored as a setting. I want one rule for every typed length: parse as before, then refuse anything above kCoordinateLimitX, the drawing's width in drawing units. A small wrapper, ParseBarLength, keeps ParseLength unchanged for its other callers and puts the bound in one place. Adding the comparison at each call site would let the rule drift again. The old int check becomes redundant, because the width is far below int range, so the later lround and cast stay sound.

The bound is strict: exactly the width passes and anything over it fails. Zero handling still comes from allowZero. The tests in the value editor table should pin this down. A huge digit string and "50.001m" are refused with kMessage20 and nothing is set, while "50m" is stored as 50000000.0. Circle and fillet radii of "100000m" and "60m" are refused with the radius message (kMessage32), and the copy distance "1000km" is refused with kMessage20.